Connecting two elements goes through ConnectPin and UnlinkPins. Today the pin kind is a bare character: 'S' for output, 'E' for input, 'D' for tap. A pin number of -1 means "first free pin". These magic values are easy to mistype and hard to read. The wanted outcome is for these calls to use named, typed values instead, with the tests updated to match.

ConnectPin now takes the pin kind on each side as a char, 'S', 'E' or 'D'. UnlinkPins takes the same. The pin index uses -1 to mean "pick the first free one". Nothing stops a caller from passing a letter the code does not handle, and a reader has to know the Spanish initials to follow a test. I am replacing the char with a PinKind enum class that has Output, Input and Tap, and the -1 with a named constant, kFirstFreePin. An enum class gives a compile-time check that a plain set of char constants would not. It also forces every caller to change, so none of them is left behind.

The signature change breaks every call site, so all of the test files need updating. That covers the DiSEqC cable-loop test, which wires the diseqc output into a splitter and the splitter back into the diseqc's second input. Explicit indices such as 0 and 1 stay as plain integers. The behaviour under test must not change. The existing tests already pin that down, including the loop ending after one round and the level at each pin. Wherever the code parses or switches on these letters internally, it probably needs a look too.